Several test files each carry their own private copy of a small "create an empty file" helper, and the copies have drifted. Some also create the parent folders, while one does not and so depends on the folder already existing. Similar small list-reading helpers are repeated too. The tests should share a single definition of these utilities, so that every test creates files the same way, including any missing parent folders. This keeps fixtures consistent and stops the copies from diverging again as more tests are written.

This form test file defines its own anonymous-namespace `touch(path)`. It makes the parent folder with `QDir().mkpath` on the file's absolute path, opens the file write-only, and calls `qFatal` if the open fails. The folder-walk tests have an identical copy. The sample-files test has a variant without the `mkpath` call, plus a private `texts()` that collects `list.text(i)` for each row. Three copies of one idea, one of them subtly weaker, is the real problem: a future test that calls the weaker one with a nested path would die in `qFatal` for no obvious reason.

I'll put the shared version in a header under `support/`, next to the existing test support code. Keeping the functions inline in the header means no new translation unit has to be added to each test target. The shared `TouchFile` keeps the `mkpath` behaviour, because the tests here rely on it: `sub/b.odt`, `folder/sub/y.png`, and `Samples/one.odt` under the program folder all need parents created. The sample-files test already calls `mkpath` itself, so gaining it is harmless. I'll also add a column-reading helper and a message-text helper there, since those loops repeat in other tests. I need to check that `ColumnValues(list)` with the default column 1 gives the same strings the removed `texts()` got from `list.text(i)`. If it doesn't, that test's expected values change.

In this file the work is mechanical. I include the header, delete the local `touch`, and rename each call in the add-folder, drag-and-drop, and samples tests. The `files(form)` helper stays local. The test should show that every existing assertion still passes unchanged. The new helper adds no behaviour, so no dedicated test is needed.